The window's count is checked by its own test, which runs only two commands: Remove Rightmost with "2", then Cancel on the middle-removal prompt with an empty entry, expecting zero. Every other menu item in the table-driven test runs without any check of the count it leaves behind, so a command that drops or overwrites the count goes unnoticed. The count should be checked after each menu item, and the test should also pin down that confirming an empty entry keeps the count from the previous command. That reuse is what the count being the window's is for.

The table-driven test walks every rename menu item. For each one it queues dialog replies, chooses the item, and checks either the resulting file name or, for "renameallfiles", that the numbered dialog opened. The count gets checked only in a separate test, CountIsAMemberOfTheWindowKeptBetweenCommands. That test runs RemoveRightMost with "2" and expects 2, then runs mmost with an empty entry and Cancel and expects 0. The other count-taking items, RemoveLeftMost and mmost confirmed with OK, never have their count checked at all.

My plan is to give each row of the table an expected count, defaulting to 0 for the items that do not touch it, and to check commands->numbers().count right after choose for every item. Doing it before the numbered-dialog branch covers "renameallfiles" too. A third test that repeats the setup would be the other route, but the table already drives each command with its replies, so one extra check inside the loop covers every item. The separate test becomes redundant and goes.

Keeping the count between commands only shows up when a later command reuses it. So I add a row between RemoveLeftMost and the existing RemoveRightMost: RemoveRightMost answered with an empty entry and OK. RemoveLeftMost leaves the count at 3, so this row should strip three characters from the right, giving "My_Son.MP3", and the count should still read 3. The existing RemoveRightMost row with "=2" then gives "My_Song.MP3" and 2. mmost with "=3" and "=1" leaves 1, and "renameallfiles" does not touch it, so it stays 1. This ordering only works if the count carries over across loop iterations while the file under test is restored for each item. The expected names suggest the file is restored, and the count is kept on the window, not reset.

The case I give up is the Cancel-with-empty-entry path that expected 0. The new rows cover an empty entry confirmed with OK, where the count is kept. Whether the command code itself needs a change so that an empty confirmed entry means "keep the count" still needs a look in the rename commands. If it currently parses the empty text as 0 or rejects it, that has to change alongside this. I would also check that removing the Cancel case leaves no behaviour untested that still matters.

The file's opening comment lists what the tests cover, and it still names the count as a separate point. I reword it to say each item runs with the window's count, and that the progress bar follows the walk.